Our shared test helpers (BuildModule, Bytes, PeKind, HeaderRecord, StringTable and the rest) live in a namespace called testing, nested inside trelio. Inside trelio, that name hides googletest's own ::testing. Any test that wants a googletest name has to write the leading :: each time, and an unqualified testing:: quietly means our helpers instead. Please give the helper namespace a name that does not collide with googletest, and update every test file to use it. Test behaviour must not change.

The PE resource tests pull their helpers in with using-declarations from testing, such as testing::BuildModule, testing::Bytes and testing::PeKind. Several tests also call testing::BuiltModuleBytes() directly. Because all of this sits inside namespace trelio, an unqualified testing resolves to trelio::testing and never reaches googletest's namespace. The fixture in the language engine tests already has to write ::testing::Test to get past this. Anyone who later adds a matcher or another googletest facility by its usual short name will get a confusing lookup failure or the wrong entity.

I could keep the name and insist on ::testing everywhere googletest is meant, but that puts the burden on every future test and the trap stays open. Renaming the helper namespace to test removes the clash at its source. The short name reads naturally at call sites, like test::BuiltModuleBytes() and test::Blob{}. The rename is purely mechanical, so none of the test logic changes. The truncation loop, the mutation seeds and the record names stay exactly as they are.

The helper header and its implementation probably declare the namespace, so they must be renamed too, and I still need to check them. Every test file that names the old namespace needs updating: the PE resource tests, the LCHEADER tests, the language engine tests, the form translation tests and the built-module tests. Uses of ::testing::Test must stay pointing at googletest. No new test is needed. The existing suite compiling and passing unchanged is what shows the rename is complete.